The two-sample panel's fixed captions are hard-coded Chinese strings: the mean, standard deviation and case-count labels for both samples, and the "结果判断：" label. Translation tools cannot pick them up, and they cannot be shown in another language. The sibling result panels are moving to translatable text. This panel should follow the same path, so that its captions are extracted into translation files and appear in the user's chosen language. Object names, positions and the result label must not change.

Today `TwoSamplePanel`'s constructor passes each caption to `AddCaption` as a `QStringLiteral`. That gives a finished `QString` with no translation marker, so lupdate never extracts it and nothing can swap the text at runtime. The same holds for the six X/S/N labels and the judgement label. The other panels (paired t, paired chi-square, RxC, correlation, ANOVA) are being converted in the same way, so leaving this one alone would leave an untranslated island in the UI.

I mark each literal with `QT_TR_NOOP` and do not call `tr()` on the spot. Inside a member of `vz::TwoSamplePanel` the macro records the class as the translation context. It also leaves a plain `const char*` source string that `AddCaption` can keep and translate itself. That matters if captions are re-translated when the language changes, which is probably why the other panels work this way too. The ANOVA panel already passes its raw `const char*` table entries straight to `AddCaption`, so a source-text overload is probably part of the same work in `ResultPanel`. I still need to check that it is there and that it translates in the panel's context, since the macro assumes that. The Chinese sources must stay UTF-8 so the `tr` lookup matches the extracted strings.

Nothing else in this constructor changes: the `IndexedName` object names, the twips coordinates, the line edits, the critical-value captions and `AddResultCaption` for `result_` all stay as they are. A test should check two things. With no translator installed, each caption still shows its exact Chinese source text. With a translator for the `vz::TwoSamplePanel` context installed, the captions show the translated strings while their object names and geometry stay the same.